Record pools currently hand their blocks straight back to the C library when they empty, and allocate fresh ones on every grow. Repeated parses therefore pay for the same allocations over and over. Freed pool blocks should be kept and reused by the next parse, and be released only when the library stops.

Today RecordPool::Grow asks JsonAllocate for kHeaderSize + count * slot_size_ bytes, with count clamped between kMinimumGrowth and kMaximumGrowth. GiveBack, once a block has no slots in use, unlinks it, lowers capacity_ and block_count_, and calls JsonFree. Each parse that builds a tree and releases it rebuilds the same blocks from scratch. The memory header now declares JsonAllocateBlock, JsonFreeBlock, and ReleaseKeptJsonBlocks, which are backed by a reserve that keeps given-back blocks. The pool only has to switch its two calls to these. The overflow check and the null check stay as they are, so a failed allocation still makes Grow return false.

I keep JsonAllocate and JsonFree for the token buffer and other storage that may be reallocated, because the reserve is meant for pool blocks. The pool's own bookkeeping does not change. Tests should check that the failure hook still makes Grow fail and that parsing after a release still works. I probably also need to look at where ReleaseKeptJsonBlocks is called when the library shuts down.